When the game cannot start, for example because a data file is missing from its folder, it shows an error box naming the folder. The folder's long path can wrap in the middle of a name, which makes it hard to read and copy. The box's margins are also uneven, because the toolkit's message box indents its text for an icon. The path should stay whole on one line, and the box should have the same margin on every side.

Today the short-message box subclasses QMessageBox. In showEvent it finds the toolkit's private labels by object name, measures the left and right gaps, then pads the label and widens the box to even them out. This depends on internal names like qt_msgbox_label, and it does nothing about where lines break. I will replace it with a QDialog of our own that has a text label, an optional error icon, one OK button that Enter and Escape also trigger, and a single style margin on every side. The box grows with the text up to a fixed width, and words wrap at blanks beyond that. To keep a path whole, the caller passes an `unbreakable` substring. Where the text contains it, I put a word joiner (U+2060) between each pair of its characters, but never in front of a low surrogate. Very long texts, not only ones with many lines, go to the scrolling box, because a label cannot lay them out at once.

The header has to expose the text, the error flag and both labels, so the test helper can drop qobject_cast to QMessageBox. Tests should check three things. The box carries the error icon on a refusal. The path lies on one laid-out line, with joiners ignored when matching. The refusal also appears as one line on stderr, which the tests capture through dup2.